A long copy to the destination cannot be stopped. Users need a stop (中止 in the window, Ctrl-C on the command line) that finishes the photo being written, together with its record, and copies nothing further. Each photo it does not reach should be named as not copied because of the stop, and should stay pointed at the card so the next run picks it up. Progress should count photos rather than folders. Failure reasons should be in Japanese instead of English system text. The tally should say how many photos were dated by file time because they have no EXIF date.

Today CopyPhotos walks every entry of the catalogue: year folders, day folders and photos. It sends UM_COPY_PROGRESS after each one, with the entry count as lParam. In the basic tree test, two folders and two photos give four messages, each out of 4. A user watching the bar sees it move for folders, which have no real cost, and the total does not match the photo count. The header says plainly that no failure stops the pass. There is also no other way to stop it, so a user who picked the wrong destination or needs the machine back must wait or kill the process. A killed run leaves half-written copies behind.

I want CopyPhotos to take a pointer to a std::atomic<bool> stop flag, which the UI or a Ctrl-C handler sets from another thread. I check the flag only between photos, never inside one. A photo that has started is then written out, closed, synced and given its TSF record, so whatever lands on disk is whole and described. This fits the rule that a record never describes a file that is not its photo. Cancelling inside the write would need the temporary file cleaned up and would make the stop look half done. Each photo after the stop is counted in a new stopped field of CopyTally. It is reported through the usual error path as "中止したのでコピーしていません: " followed by the card path, and its entry keeps its card path so the next copy tries it again. allDone() must now also require stopped == 0, so a stopped pass is never shown as finished.

Progress becomes per photo. lParam is the number of photos and wParam counts the photos handled. In the stopped case that means one message, 1 out of 3, and nothing for the two photos never reached. Folders should still be made and recorded, but without ticks. The test that runs the pass twice over the same tree should then see four messages instead of six. The failure test should see two.

The reason strings change as well. Formatting errno through strerror gives "No such file or directory". I want a Japanese text, such as "ファイルまたはフォルダがありません", from a shared error-text helper, so the dialog, the command line and the record writer all say the same thing. The expectations for the create-folder and copy failures here have to follow. So do the CLI and record tests, which need a look wherever they match on English strerror output.

A fileDated field counts, among the photos now in place, those dated by file time because they have no EXIF date. The outcome dialog can then tell users where dates may be off. In the first stopped run, only the photo with dateTimeOriginalText set is copied, so the count is 0. In the second run the other two are copied, so it is 2, and the first is skipped.

The new test should stop the pass from a filesystem quirk that fires before close on the first JPG. Then the flag is set while that photo is mid-write. The test pins down several things: one copied, two stopped; the exact tree, holding only the 2010 branch with its photo, TSF record, TS1 and TS2 records and .hidden lists, and nothing of 2011; the two stop messages in order; the unreached entry still pointing at the card; and a single progress message of 1 out of 3. Running again without the stop must then copy the remaining two, skip the one already there, and report all done. The header comment about progress and stopping needs rewriting to match.